The COM info tool and the command issue tool exist as dialogs, but the main window's menu items for them don't open anything useful yet. Each menu action should bring up its tool as a non-modal window beside the main window, so the user can keep working in both at once. Triggering an action repeatedly must not stack up duplicate windows. Closing a tool window and opening it again should bring back the same window in the state it was left in, not a fresh, empty one.

Right now ComInfoDialog and CommandIssueDialog can be built and tested on their own, but nothing links them to the main window's actions. The menu entries ("COMﾂｰﾙ(&C)..." and "ｺﾏﾝﾄﾞ発行ﾂｰﾙ(&N)...") need an owner that creates each dialog on first use and reuses it after that. Keeping this out of the main window class makes it testable without standing up the whole application. So I'm adding a small ToolWindows helper. It takes the main window as parent, takes the two QActions through connectActions, and exposes comInfo() and commandIssue() accessors.

I build each dialog lazily, parented to the main window, so comInfo() returns nullptr until the action fires. That laziness is what the test checks first. Each dialog is shown non-modal with show(), not exec(), so the main window keeps taking input. On later triggers I just show and raise the existing instance. The dialog must not be deleted when closed, so no WA_DeleteOnClose. That way a closed window reopens as the same object with its contents intact. Because the pointer stays valid for the parent's lifetime, plain members are enough. A QPointer would still be a cheap guard if something else deletes the dialog.

The test first checks that connectActions leaves comInfo() null before any trigger. It then fires both actions twice and expects exactly one ComInfoDialog and one CommandIssueDialog among the main window's children. Both must be visible and neither modal. Finally it closes the COM info dialog, triggers its action again, and checks that the pointer is unchanged and the window is visible. The test file also needs the new toolwindows.h header and QAction. The build setup probably needs the new source file added too.